A page or export written with `--output` can overwrite the editor's settings when options.dat lives in the user's settings folder instead of the working folder. Only copies in the working folder are protected today. Output aimed at the editor's own files should be refused wherever those files are kept.

Right now refuseOutputPath compares the target, with links followed and letter case ignored, against options.dat, arrange.tmp and temp in `workDir` only. When no options.dat sits in the working folder, hv keeps its settings in the user's folder. The test for that setup already checks this, since the working folder stays empty and the settings land under hv-editor. So `hv report --output <that options.dat>` is not caught and would replace the settings. The fix is to check the same three names in optionsFolder() as well as in `workDir`. I'll loop over both folders rather than special-case options.dat, because arrange.tmp and temp belong beside the settings too. An empty folder path has to be skipped, because joining a name onto it would turn into a relative path and could match the wrong file.

The header comment needs to mention the second folder. In the start test, after the settings have been written to the user's folder, I'll run `report --output` aimed at that options.dat and expect exit code 1. The existing snapshot checks that follow then confirm the working folder is still empty and options.dat still holds the game line untouched.